When a remittance record has several choice fields that ask the same question of the row, such as "N greater than 0", the record plan reads and tests that column again for each field. Big files pay for this on every record. Each distinct test should be read once per record and shared by every field that asks it. The outcome must still follow the data row by row.

Today each choice part keeps its own list of columns, one per condition. When the part is written, `vale` calls `linha.visto(coluna)` for each of them, so a condition repeated across three fields is read and compared three times, and each read goes through the per-column checks of the row. My plan is to gather the conditions when the plan is built, treating two as the same when column, test, number and texts all match. The plan keeps one result slot per distinct test, marked "not read yet" at the start of each record, and each choice part refers to its tests by their place in that list. Reading the row through a current-row view removes the repeated row checks too. `valem` can use that view as well.

The risk is a result that survives into the next row. A fix that reads only once and never resets would pass a one-row test but be wrong. The test needs several rows whose shared test flips: N = 1, then 0, then 7. One field combines the shared test with a test of its own (T = "z"), so the cache must still evaluate the extra one. A third field uses the shared test with a different branch. The expected result, "SxX|Ny |SZZ|", pins down each row independently.